Filing spool messages still depends on process-wide state. The target a message is moved to comes from a free function that reads the global mail settings, and the event pumping during a name clash goes through the global UI accessor. The spool filer should take both from what it is given: the mail store it already holds and a user interface supplied by its creator. That keeps it consistent with the other filing paths and lets it be driven and tested without globals.

Right now SpoolFiling holds a MailStore, but File and Finish still call the free FiledTarget, which works out the target folder from the global settings. MoveFileUnique reaches the global UI on its own to process events while it hunts for a free name. So the store the filer was built with is only partly used. A spool store pointed somewhere other than the configured mail directory could therefore resolve targets against the wrong root. The other callers, the mailbox import's MessageFiler, RefreshNames and common text, are moving to store.FiledTarget and to a MoveFileUnique that takes the UserInterface explicitly. The spool filer has to follow, or it keeps the global paths alive.

The constructor takes a UserInterface& next to the store, kept as a reference member declared between store_ and spool_ so the initialiser order matches. The header drops explicit, since the constructor now has two parameters, and includes user_interface.h. Both the single-folder move in File and the per-folder move in Finish change to ui_ and store_.FiledTarget. The settings include here probably needs a look, since the store should cover it now. Every construction site of SpoolFiling must now pass a UI. A test should build a SpoolFiling over a store rooted in a temporary directory with a stub UI. It should file a message and check that it lands under that root. It should also provoke a name clash and check that the stub's event processing is reached.